The transitions header no longer matches the formatting the rest of the code is being brought to. The enum sits on one long line, wrapped parameter lists are aligned to the opening parenthesis, and the trailing comments in the settings struct are padded into columns. That makes every touch of the file produce noisy reformatting. The comment on the stop flag also fails to say which transitions actually honour it, so a caller could expect a cut or a mix to stop early. The header should follow the common style, keep exactly the same declarations, and say plainly where a stop request has no effect.

This header declares the transition entry points: the `Transition::Type` enum with an `std::uint8_t` base, the `MaxFrames` and `MaxSize` limits, the `TransitionStop` alias for a pointer to a const atomic bool, `RunTransition`, `CutToLayer`, one function per pattern, the `StillTransitionSettings` struct and `RunStillTransition`. Its layout follows an older style. The enum is on one line. Long parameter lists continue under the opening parenthesis. The struct's trailing comments are pushed into a column with extra spaces. The neighbouring source and test files are being reformatted to a new style, and this header has to match so later edits stay small.

The new style is clear from those other files. When a call or declaration is too long, it breaks right after the opening parenthesis and puts all parameters on one line with a four-space indent. If they still do not fit, the extra parameters continue with a plain four-space indent instead of aligning under the parenthesis. A trailing comment gets exactly one space before the `//`. An enum that has to break puts one enumerator per line.

Applied here: `Type` goes to one enumerator per line, and `RunTransition`, `BlindsTransition` and `MosaicTransition` move their parameters to a single indented line. `RunStillTransition` keeps its first line and wraps `bool Release, TransitionStop Stop = nullptr` with a four-space indent. The wipe declarations already fit and stay as they are. The struct's comments lose their column padding.

I am not hand-tuning the alignment again. That would only drift from what the formatter produces and bring the churn back on the next run.

The real risk in a pure reformat is changing a declaration by accident. Every enumerator value from `Cut = 0` through `Mix = 7` has to keep its number, because `RunTransition` dispatches on those numbers and outside callers pass them in. The default `Stop = nullptr`, `PutOnAir = true` and the struct's defaults (20, 60, 75, and 0 for `CutTime`) must come through untouched. The enum's `std::uint8_t` base stays as well.

While in the file I want to fix one gap in the `TransitionStop` comment. It says a set flag makes the running transition skip its remaining steps and write the new picture whole as its last frame. It does not say that this only means something for the frame-by-frame patterns. A cut is a single frame anyway, and a mix is run by the layer itself and cannot be interrupted. A caller closing a window should know that passing a stop flag into a mix will not shorten it. One sentence added to the existing comment covers this and changes no behaviour.

The companion source changes stand on their own. One lays a picture smaller than the layer onto a transparent frame before `CutToLayer` writes it. Others are the drain checks in the tests and a test for an unknown type. None of them need a new or changed declaration here, so the interface stays as it is.

As for testing, nothing in this header changes behaviour, so no new test belongs to it. The check is that everything still compiles and the existing transition tests pass unchanged. Those tests cover the still takes with their frame counts, the patterns run through the canvas, and the enum values used in the settings. Running the formatter again on the file should leave it unchanged, which shows it now matches the configured style.